After a molecular part (for example Pyrene from the IMM PDB library) is shown, the display stays stuck in the part's look. The next XMOL import or build still shows atoms at 100%, forced on, in orthographic projection, and the Atoms box can stay disabled. Whatever the user chose before, such as 70% radius or a wire-frame model, is lost for that build and the ones after it. Leaving a part should bring back the user's earlier radius, atoms on or off, and projection. A radius the user picked while the part was shown should still be kept.

Today `updateDisplayControls` overrides the look when `m_model.partsFlag` is set. It disables the Atoms box, hides the bond controls, and checks Atoms if atoms are off. It sets the radius list to entry 9 (the 100% entry) under a signal blocker, forces orthographic projection, turns bonds off and zeroes the bond count. In the other branch it only recomputes `atomRadiusScale` from whatever the list now shows, so it never undoes any of that. `setSource` flips `partsFlag` off when a non-part source arrives but does not refresh the controls. So the disabled box and the part's settings linger until something else happens to call `updateDisplayControls`.

My plan is to snapshot the user's look when a part first takes over: radius entry, Atoms checkbox, and `orthoProjection`. I'll hold it in an optional member and fill it only if it is empty, so a second part shown in a row does not overwrite the real "before" with the part's own look. On the non-part branch, a restore step takes the snapshot and clears it. In `setSource` I'll work out whether we are leaving a part before overwriting `partsFlag`, and if so call `updateDisplayControls` right away. I'll also name the magic 9 as a constant, because the restore needs to compare against it.

Restoring the radius comes with one condition. If the list still sits on the part's entry, I put back the saved entry. If the user picked another radius while the part was shown, that choice stands. I only uncheck Atoms when it was unchecked before; a wire-frame look probably relies on that. Then `atomsShown` and `bondsShown` are re-read from the two boxes so the model matches what is ticked. For projection, I only go back to perspective when the user had perspective before and ortho is still on. That also means telling the view (`restoreHostProjection`) and resizing the scene, or the picture would keep the ortho framing. Setting the flag alone is not enough there.

Tests should cover each earlier look (70% radius, wire-frame) crossed with each way out (XMOL import, Calculate). After events are processed, they should check that `partsFlag` is off, the Atoms box and radius list are usable, and the radius text, atoms state and projection match what was there before the part.